When a text file in a double-byte code page is cut off partway through its last character, the leftover lead byte makes it look garbled. It should be reported as cut short instead, so truncated files are not mistaken for corrupted ones.

Right now `TextBytesState` returns `Garbled` whenever `IsGarbledText` flags the bytes. Only clean text gets the check for a missing final newline that yields `CutShort`. In a double-byte code page, a truncation that lands between a lead byte and its trail byte leaves a lone lead byte at the end. `IsGarbledText` rejects that, so a plain truncation is reported as garbage.

I'll keep the garbled path but add a narrow test before giving up. If the bytes don't end in '\n', the bytes minus the final byte must be clean, and the original bytes become clean once I append a trail byte. I try both 0x41 and 0xA1 because one or the other is a valid trail byte in every double-byte code page the suite accepts. Requiring the prefix to be clean keeps real corruption earlier in the text reported as `Garbled`. Text ending in '\n' stays garbled, since a cut wouldn't leave one.

Tests should cover a file cut after a lead byte (expect `CutShort`), corruption in the middle of the text (expect `Garbled`), and a bad byte right before a final newline (expect `Garbled`).